The peers tab's add-number flow reaches straight into the main window for everything it needs. That includes the new-number dialog, the FTP form, the config tab's source mode and the data reload. Because of this, the tab cannot be built or exercised without the whole main window.

The "upload if we are in FTP mode" check is also copied into every place that writes the SIP file, including the mass-edit dialog.

I want adding a number to depend only on a narrow application interface and on the new-number dialog itself. Its behaviour for users should stay the same.

Today `ToolButton2Click` hands the context list to `m_frm->frm_newsip` and runs it. `AppendPeer` then uses that same dialog as the parent for `PeerFiles::readBase`, `encodeTyped`, `writeBase` and the `MessageBox::warning` about a bad number. That way every error appears over the dialog. After a successful write it asks `ftpMode()` and, if that is true, calls `m_frm->ftpfrm->FtpUpload(s.SipFileName)`. Then it calls `m_frm->LoadDataFiles()`. `ftpMode()` itself only reads `m_frm->configTab->sourceMode()`. So this file depends on `Tfrm`, `Tftpfrm` and, indirectly, the config tab, just to know one mode and reach three objects.

Rather than keep `ftpMode()` and point it at a smaller interface, I'd let the FTP side decide for itself. The tab says "this file was written", and whoever owns transfers decides whether that means an upload. The other peer-tab files and `TfrmMassEdit` repeat the same two-line check, so centralising it removes every copy, not just this one. I need to confirm that the store call really does nothing outside FTP mode. Otherwise a local-file setup would start trying to upload.

The dialog becomes a member the tab holds directly. I must keep using it as the parent for the read, encode, write and warning calls, so that errors still stack over the modal dialog and not the main window. I also need to check who creates and owns that dialog now that `Tfrm` no longer carries it. The order stays the same: write, then store, then `LoadDataFiles`, then `showCheck(outcome)`. This matters because the reload must see the file that was just written.

Includes change as well. `Tfrm.h` and `Tftpfrm.h` go, the shell and FTP transfer headers come in, and `AppState.h` is needed explicitly because `state()` returns an `AppState&` that probably arrived transitively before. The header needs the new members, and the `ftpMode` declaration goes away with its definition.

A test with a fake shell should pin down four things:
- a successful append triggers exactly one store with `SipFileName`, followed by one reload;
- an append rejected by `PeerBase::AppendPeer` stores and reloads nothing;
- a failed encode stores and reloads nothing;
- a failed write stores and reloads nothing.